When an emulated program ends, there is no way for it to ask that its final console text stay on the terminal. Also, file bookkeeping from one run can leak into the next power-on. Programs need the option to keep their last screen, and every power-on needs to start with no file records.

Today the Machine struct holds the host, the BIOS key buffer, vector09 and the retrace counter, and it has no notion of what should become of the console text at exit. EndProgram only hands the exit code, reason and report to the host. I want a per-machine flag that a program can set, with a reader the exit path can consult. The flag belongs in Machine and not in a file-level static, because PowerOn resets machine state. I should confirm that PowerOn actually reinitialises the whole struct, because otherwise the flag could carry over between runs. The consumer of the flag still needs checking. That is probably the host or screen writer, which now exposes its glyph encoding, perhaps so that it can repaint the kept text.

PowerOn already resets the keys and the console. It should also drop any file records, so I'll call the routine for that in files.h. A test should run a program that keeps its text and check that the text is still on the terminal after exit. It can use PtySession::ReadUntil with the new `from` offset, so it only matches output after a given point. A second test should power on twice and show that the first run's file records do not survive.